The Keyboard Setup dialog's title, its per-group function lists and the key names that the macro editor records are worked out inside UI code, so nothing checks them against the keyboard map. I want them to come straight from a given keyboard map and to be pinned by a test. That covers terminal functions, the printable characters, the current family's macros and script bindings, including their PC key assignments. It matters because these lists drift easily. The character row format also combines the zero flag with a precision, which is not a clean printf format.

Everything the Keyboard Setup dialog shows depends only on the map and, for macros, the store. That is the title with the map's name, the Function and PC Key Assignment columns for each group, and the text the macro editor writes for a pressed key. So I'm putting that logic behind a keyboard setup header that takes a CCorvinaKeyboardMap and, for macros, the store. The alternative is to leave it in the dialog and test it through the UI. That would need a window for every check, while the MacroStore fixture already gives me a store with the "3270 Default" map and a UI stub.

The test needs to pin the cases that are easy to get wrong. For the terminal group the row count is 66, because CursorTo is a function but is never offered for binding. The first row is Attn, assigned Alt+A. The character group has 224 rows, and index 33 is 'A', so the rows probably start at the space character. Macros are filtered by family. I save one macro in the 3270 family and one in kKindVt100, and only "Logon" should appear, with its Alt+L binding. The script group always begins with the "<<Select Script File Name>>" row. One script bound to two keys must collapse into a single row that joins the keys with the ", " separator, giving "Alt+1, Alt+2".

For the macro editor text, a key bound to a terminal or system function should come back as its bracketed name, such as <PF3> for F3 or <EditCopy> for Ctrl+C. A key bound to a macro, such as Alt+L, should give no value, and so should a plain character key like Q. If it didn't, recording could nest macros or turn ordinary typing into tokens. I build the bindings with AddBinding and ParseKeyText so the test goes through the same path real edits use.

The character row format is "%c     (%d, 0x%0.2X)". With a precision on an integer conversion, the zero flag is ignored by printf and some formatters flag it. "%.2X" already pads to two hex digits, so I'm dropping the 0. The test pins the exact output "A     (65, 0x41)", so any change in spacing or padding will show up. I'm putting the new test in its own reopened namespace block after the existing macro menu test, and it still uses the MacroStore fixture.